Loading a saved deep-scan ".sav" file accepts whatever records it holds. A truncated or corrupted file, or one that is simply not a real result, can bring in finds with no size, extensions made of control characters, dots or path pieces, or offsets beyond the end of the device. These then reach the listing and the recovery. The loader should drop a handful of impossible records and keep the rest. It should refuse a file with too many of them as damaged and report how many were rejected out of how many stored. Records lying past the device should also go once the device is known.

Right now load_result reads each 32-byte record with raw_record_load and pushes it straight into the loaded vector. It then groups the records by extension and builds the index-to-position map inline. Once the records are reserved, the only things it refuses are a short read and an empty device path. Nothing checks that a record has a size, or that start plus size stays within 64 bits. Nothing checks that the extension is something printable and harmless. The format has no magic number or checksum, so these checks are the only guard against a damaged file. I'll filter records in the reading loop as a plausible_record test. The record needs a non-zero size and start_offset at most UINT64_MAX minus size. Its extension must be 1 to 8 ASCII letters or digits, zero-filled after. A file with more than raw_result_tolerated_rejections (3) bad records, or with none left, is refused.

The device's size isn't known while the file is read. The CLI only finds the device, or an --image, after reading. So the past-the-device check can't happen in load_result. It needs a separate drop_records_past(device_bytes) step. That step counts its drops against the same limit and returns -1 if the running total goes over it. A result taken to the wrong device is then caught too. records_end lets the caller say how far the result reaches. Since dropping records after loading means regrouping, I'll pull the grouping and position mapping out into index_records, so both paths use it. rejected_records and stored_records let the CLI report what happened, even when the load is refused.

Tests should cover each kind of bad record, exactly at the limit (kept, counted) and one over it (refused, counts still set). They should also cover device sizes that cut through, before, and after records.